The one-card recharge screen and the prepaid-card screen each build their own card-entry form: a card-number field, a secure password field, and a captcha row with an input and a tappable image. They differ only in placeholder text and in small details, such as whether the captcha row starts hidden. Each screen also repeats the same boilerplate to hand order replies to itself without keeping itself alive. I want both screens to share one definition of the form and one way to observe replies. They should look and behave as they do now, and future fixes should apply to every card channel at once.

In `buildNib`, the one-card screen creates an `info` view at y 124, full width and 150 high. It places `cardId` and `password` fields 50 points apart and marks the password `secureTextEntry`. It then adds a `captchaRow` at y 100 that starts hidden and holds a 150-wide captcha field and a 100-wide image button. The prepaid-card screen builds almost the same thing inside its `card` section, which is 200 high with the pay button at y 150. It only hides its captcha row later, in the loop that hides all sections. Both screens then wire `uiTxtCardId`, `uiTxtPassword`, the captcha field, `uiValidateView` and `uiButtonValidate`, and tap the captcha image to refresh it.

The shared part is the form, so I am moving it into a builder in the channels code. It takes the width and the two placeholders and returns a struct with the section, `cardId`, `password`, `captcha`, `captchaRow` and `captchaImage`. It also exposes the form's height as a constant, so the prepaid screen can size its section and place its pay button relative to the form instead of hardcoding 150 and 200. I prefer returning named members over having each screen look subviews up by tag or index. The screens assign their outlets straight from the struct, and the tap for the captcha refresh still binds to the returned button. The one-card screen only needs the section moved to y 124, which `AutoLayoutUtil::setUIview_Y` does. I still need to confirm that the builder's section starts at y 0 so the move lands correctly.

The captcha row's starting visibility needs care. The one-card screen hides it at build time, while the prepaid screen hid it through its section loop. With one builder there is one default. The prepaid loop stops listing the captcha row, so the builder probably creates it hidden, matching the one-card screen. I should check that each screen's own logic still reveals the row when a captcha is required. Height is the other detail. The old one-card `info` view was 150 high, and the builder's section may be shorter. The pay button sits on `root` at an absolute y of 284, so its position does not change. I should still check that nothing reads `uiCommonInfoView`'s height.

The second duplication is in `viewDidLoad`. Each screen builds a `weak_ptr` to itself and passes `orderReplies_.observe` two lambdas that lock it and call a success or failure method. I am adding a template overload that takes the shared screen and two member-function pointers and does the weak capture inside. That keeps the no-retain behaviour in one place, and each call shrinks to one line. The plain two-`std::function` version stays for the general case.

Removing the local `weak` from this screen's `viewDidLoad` affects the delayed `delayLoadValidateImage` call, which captured it. That lambda now makes its own weak pointer in an init-capture. The screen is therefore still not kept alive while the run-loop post is pending. Another screen that switches to the new `observe` keeps its own `weak` for the notification and text observers, so only the `observe` call changes there.

A test should build both nibs and check several things. Every outlet should be non-null and should be the matching member of the returned struct. The password field should be secure. The captcha row should start hidden. The one-card section should sit at y 124. The prepaid pay button should sit just below the form inside its section. For the new overload, a test should destroy the screen before a reply arrives and confirm that neither callback runs. With the screen alive, the success reply and the failure reply should each reach the right method.